The test helpers that build picture files can make only one kind of each. Every HEIC comes out in a single fixed colour. Every JPEG that declares a chosen size is baseline, with its colours at half resolution. Tests need HEICs in chosen colours, with the colour libheif itself decodes them to, and progressive JPEGs with whole or halved colours. Without these, the decoder's colour handling and its limits on multi-scan JPEGs cannot be checked.

Today `heic(QSize)` fills the Y, Cb and Cr planes with 110, 160 and 90, fixed in its plane table. `jpegDeclaring` writes a 16×16 JPEG through `encoded`, then patches the height and width after the FFC0 baseline frame marker. A test therefore cannot compare our HEIC colour against a reference colour. It also cannot build a progressive JPEG, which now matters because the codec is gaining a coefficient budget for JPEGs of several scans. That budget is sized for colours at half width and height; whole colours would need twice as much.

I will give `heic` a `std::array<quint8, 3>` of luma and the two colour samples. Its default keeps the old values, so existing callers don't change. I will add a helper that decodes the middle pixel through libheif to interleaved RGBA and returns an invalid QColor if anything fails. That lets tests check our colour against libheif's own result rather than a hard-coded RGB. For JPEGs, two small enums select progressive scans and whole or halved colours. Both default to the current behaviour. A progressive file must be searched for FFC2 instead of FFC0. Tests should pin down that a progressive file declaring a huge size with whole colours is refused. The same size with halved colours should stay within the budget.